Reading a group and analysing one each return a plain struct of two optionals: the group or result in one, the issue in the other. Nothing in the type says that exactly one of them is set, so callers check it differently. Some test the value, some test the issue, and some dereference an optional without any check. The tests that call these functions now repeat `read.group->…` and `analysed.result->…` everywhere. I want both outcomes to be a single value-or-issue type that holds one or the other, never both. Callers should read the value directly, or ask for the issue, and should check success the same way everywhere.

Today `GroupRead` and `Analysed` are each a struct with two fields of type `std::optional`. One holds the payload, `group` or `result`, and the other holds an `Issue`. Code that consumes them checks success in whatever way suits it. This test file asserts on `read.group` and on `built.group`. Other tests use `EXPECT_FALSE(read.issue)` or `read.issue.has_value()`. In failure messages they reach through `built.issue->full` without knowing the issue is set. Because nothing ties the two fields together, "both empty" and "both set" can be written. Every caller has to trust by convention that the reader fills exactly one.

I plan to add one small class template next to `Issue`. It holds the value or the issue, and it can be built implicitly from either one, so the existing return statements in the reader and the analysis should keep compiling as they are. It offers `has_value()`, an explicit bool conversion, `*` and `->` to reach the value, and `issue()` to reach the issue. `GroupRead` and `Analysed` then become aliases of it. I am choosing this over `std::expected` because the header already works in terms of `Issue`. A project-local type also keeps the construction from an issue implicit, with no need to wrap it in an unexpected wrapper. Keeping the two names as aliases means signatures such as `parse_group`, `read_group`, `build_group` and `analyse` do not change. Only the way callers reach the contents changes.

Every caller has to move to the new accessors. In this file that means `example_values`, the comparison of built against read, the check that analysis matches the example, and the path-of-mistake test, which now reads `build_group(values).issue().full`. The move case matters. `analyse(std::move(*built))` relies on `operator*` returning a reference. Here `built` is a const local, so the move probably yields a const rvalue and the call goes through the const overload. That is the same behaviour as the old `std::move(*built.group)`, so the test of shared models should hold. The other test files need the same mechanical edits: the report test, the in-process comparison, and the single-pile and axial stage helpers.

One edge case stays. Streaming `issue().full` into an `ASSERT_TRUE` message is only evaluated when the assertion fails, so on success the empty issue is never touched. Calling `issue()` on a success, or `*` on a failure, is still undefined behaviour, exactly as dereferencing the optionals was. No new test is needed, because the existing tests already cover both paths. Success is covered by the build-and-compare loops and the example analyses. Failure is covered by `NamesEachMistakeByThePathOfItsValue`, which checks that the issue's `full` text matches the validator's message.